The serial port's background reader has several problems. It replaces whatever event mask the owner set with its own fixed mask, and a later mask change only takes effect after the reader next wakes. A blocking read can return empty when the reader thread takes the bytes that woke it. A full receive queue logs one line for every refused chunk, which floods the debug log. A port whose owner only writes has no reader that simply throws incoming data away. Owners need their mask honoured promptly, blocking reads that wait for data, quiet overflow logging, and a discard-only reader.

Today SerialThread stores kReaderMask into m_Mask as soon as it starts. It reaches m_Mask through a friend declaration, and that silently overrides whatever the owner set with SetMask. WaitCommEvent reads the mask once, builds its pollfd pair and blocks forever. SetMask only stores the value, so a changed mask is not seen until bytes or a hangup wake the reader. The eventfd in m_WakeFd is written only by Close. WaitCommEvent treats any readiness on it as "closing" and returns without draining it.

I want to reuse that eventfd as a general nudge. A small WakeReader does the write, and both SetMask and Close call it. Because a wake no longer means only one thing, Close first sets a new m_bClosing flag. WaitCommEvent then drains the eventfd counter and returns only if the flag is set; otherwise it loops and rebuilds its poll set from the current mask. Open resets the flag to false so that a reopened port works. If I left the counter undrained, every later poll would return at once and spin.

kReaderMask goes away, and with it the override, so the owner's mask decides whether the reader polls the port for input. Even with kEvRxChar cleared, poll still reports POLLHUP, POLLERR and POLLNVAL, so the EIO path for a vanished device stays intact. Close from the reader's own thread still detaches.

For blocking reads, the present code ppolls the port and then calls ReadAvailable. But SerialThread races for the same bytes, so the wake can be consumed by the reader and Read returns zero long before the blocking time-out. I will try ReadAvailable first. While nothing has arrived and there is no error, I will ppoll again for the time left until a deadline computed once from kBlockingReadMs. On EINTR I keep waiting, and any other ppoll error ends the wait. I still need to check what ReadAvailable reports on a hung-up descriptor: if it returns no error and no bytes, this loop would keep polling until the deadline instead of giving up.

The overflow log moves into NoteOverflow. It prints one line when the queue starts refusing bytes and one line with the total when a chunk fits again. m_OverflowDropped belongs to the reader thread only, so it needs no atomic. DroppedBytes keeps counting every refused byte. SerialThread calls NoteOverflow(0) after its loop so that an episode still open at shutdown gets its closing line. To offer a reader that discards input, I factor the loop into a RunReader template that takes a chunk handler. SerialThread passes QueueChunk, and DiscardingSerialThread passes a no-op handler. RunReader only calls WaitCommEvent and ReadAvailable, so the friend declaration can go. I still need to confirm that WaitCommEvent is public, and the header has to declare the new pieces. The owner of a write-only port, probably the GPS export port, still has to be switched to the discarding routine.

Tests should pin down several behaviours. A SetMask while the reader is blocked must change which events it waits for, and must count as one reader wakeup without ending the reader. Close must still end the reader after prior mask wakes. A port closed and reopened must run its reader normally. A blocking Read racing the reader thread must still return bytes that arrive later, or return empty only after the time-out. A long overflow must log exactly two lines while DroppedBytes matches the total. The discarding reader must keep the queue empty and log nothing for the bytes it drops.